The OBJ loader's fast readers for the common lines ("v x y z", "vn x y z", and face lines of three or four plain corners) are private to the loader file, so they can only be tested through whole-file loads. The face and number reading is also done two ways in places, which makes the loop harder to follow and to trust. I want the fast line readers usable and testable on their own, with the loader's token cursor kept simple. Loaded models must stay identical, including for odd or very short files.

Right now the loader reads each line in one of two ways. LoadOBJ first tries ReadPlainFaceLine or ReadPlainVectorLine straight from the text. These use ReadDigits, ReadPlainCorner, ReadPlainFloat and LineEndAt, and return nullptr to hand the line to the general reading. The general reading has its own fast path as well. TokenCursor::nextFloat tries ReadPlainFloat in place before looking for the token's end, and NextCorner tries ReadPlainCorner before falling back to ReadCorner. All of these helpers, plus Corner and ResolveNormal, are file-local, so there is no way to check ReadPlainCorner's handling of "v//n", or LineEndAt's length cut, except by loading a file.

I'll move Corner, ResolveNormal and the plain-line readers (ReadDigits, ReadPlainCorner, LineEndAt, ReadPlainVectorLine, ReadPlainFaceLine) into their own header next to the other geometry text helpers, and include it from the loader. ReadCorner stays here, returns Corner and presumably calls ResolveNormal, so it gets both from the header. LineEndAt relies on kMaxLineLength. I need to make sure that constant is reachable from the new header, probably by defining or declaring it there, and not only in the loader.

Once the line-level fast path sits in front, the token-level one in nextFloat and NextCorner does little. A line only reaches the cursor when the plain reading gave up on it, which means extra spaces, a fifth corner, signs, exponents, negative indices or other unusual forms. Keeping a second in-place attempt there doubles the code that has to agree with ReadFloat and ReadCorner. So nextFloat just takes the next token and calls ReadFloat, and NextCorner takes the next token and calls ReadCorner. Both return false when next finds nothing, which replaces the old explicit at >= end checks. The results should be the same as before, since the in-place path was only meant to reproduce what the general readers give for plain tokens. That equivalence is worth a test rather than an assumption.

The dispatch in LoadOBJ currently guards its peeks at start[1] and start[2] with textEnd - start >= 3. I'd like to drop that check, on the grounds that the file text carries padding after its end, so those two bytes are always readable. I still need to confirm what the file text type guarantees: at least two readable bytes past textEnd, with contents that cannot look like a space or 'n' that matters. The readers themselves already bound every access by textEnd, so padding only matters for the dispatch peeks. Where start[0] is the last real byte, the padding has to make sure a lone "f" or "v" at the end of the file still goes through general reading and is handled as before. I'll note the padding assumption in a comment at the check.

Edge cases in the moved code stay as they are. ReadDigits takes at most 9 digits and rejects a tenth, so nothing overflows. ReadPlainCorner rejects a vertex of 0. A face line with more than 4 corners or fewer than 3 falls back. LineEndAt accepts "\n", "\r\n" or the text end, and gives up on a bare '\r' or a line longer than kMaxLineLength.

Tests should call the header functions directly. They should cover each corner form, rejection of zero and of ten-digit indices, a normal index beyond the normals read so far resolving to -1, three and four corners accepted and two or five refused, CRLF versus bare CR, the line-length limit, and a last line with no line feed. A loader-level test should check that files ending in a lone "f" or "v", or with tokens needing the general readers, load exactly as before.